The visual-to-logical Hebrew conversion mishandles one kind of wrapped line. A line can begin with tags that seem glued before its first piece, for example a closing tag with no opener in the piece before. Those tags may belong to a run that was cut, and the rest of the run, with its counterpart, is the next piece. Today the line is always ended there, so one paragraph comes out split and its links and bold tags land in the wrong places. Such pieces should stay in the line whenever the following piece shows the tags were their own.

Today, when a piece does not continue the one before, the converter calls Flush at once. The tags glued before the piece are then carried into a new line. That is correct when the counterpart of those tags sits in the piece before. It is wrong when the tags were cut from a run whose other half, holding the counterpart, is the very next piece. The current piece alone cannot tell these two cases apart, so I mean to defer the choice. Under tight conditions I keep the piece with the line and record its index and its glued length: not in paragraph mode, a glued prefix shorter than the content, the last piece broken, no pending Latin, Hebrew letters present, cutBeside true and not whole.

When the next piece arrives, it settles the case. If the last piece was broken, the next piece holds Hebrew and CutFromRun confirms the tags, the piece stays. Otherwise SplitTentative flushes the earlier pieces and glues the tags before the piece after all. Flush must also resolve any pending piece first, so nothing is lost at the end of input. The test should pin down a 40-wide line where a half-open link and bold run across three wrapped lines end up as one line with the tags placed correctly.